The price chart drops records that carry only a closing price, where open, high and low are empty or 0. Some histories are kept that way, and the chart shows them as a short, gappy series or as nothing at all. Such records should appear on the close line. A record missing only some of open, high and low should still be left out and counted. The crosshair should not claim an open, high or low that a record never gave. Users also want an "Averages" option that overlays the 50- and 200-bar moving averages of the close.

Today `ChartSeries::AddRecord` requires every field to parse as a finite number. An empty open, high or low therefore makes the whole record a skip, added to the skipped count and never drawn. That keeps bad data from showing as 0. But it also throws away histories that only ever recorded a close, which probably come from sources that publish a single daily price. A file where every field is 0 apart from the close would get past the parser and be drawn as candles down to zero, which is worse.

I want one rule. If open, high and low are all empty, or all 0, the record is close-only. It is kept, with open, high and low set to the close and a new `hasRange` flag on `PriceBar` set to false. Copying the close into the other three means the price scale, the visible-range fitting and the candle code need no special case. The flag exists only for the places that must tell the difference, such as the crosshair text and the choice between line and candles. A partial record, say an empty open with a high and low given, stays a skip, because there is no honest way to draw it. A record whose close is also empty is still a skip. The series also gets `HasRanges()`, so the chart can tell whether any bar carries a range. An empty series should answer true so it does not force line mode on nothing.

`CrosshairText` should drop the O, H and L parts for a close-only bar and show just the date, close and volume, in the form "4-Jan-05  C 12.5  V 500".

For the averages I considered computing them while painting, over the visible range only. That would give different values at the left edge as the user pans, and the work would repeat on every frame. Instead `Finish()` computes them once, after sorting into date order, through a free `MovingAverage(bars, length)`. It returns one value per bar and NaN until the first full window. A length of 0, or one longer than the series, gives all NaN. A running sum keeps the cost linear. The lengths 50 and 200 go in as class constants so the chart and the tests agree.

Elsewhere, the chart gains Log scale, Averages and Save as PNG buttons, and its visible range type becomes `BarRange`. The GUI tests already follow that rename. I still need to check that nothing else relied on close-only rows being skipped.

The tests need to pin down several things. A mix of empty-field and zero-field close-only rows is kept. A partial row and an all-empty row are skipped, giving exactly two skips. Every kept bar has `hasRange` false and open, high and low equal to the close, and `HasRanges()` is false for the series. One ranged record makes it true, and a default series is true as well. For `MovingAverage`, a hand table over the closes 1, 2, 3, 4, 5, 10 with length 3 gives NaN, NaN, 2, 3, 4 and 19/3. Length 1 must echo the closes, and lengths 0 and 7 must give all NaN. Finally, 250 daily rows fed newest first check that the series sorts before averaging. The short average is NaN at index 48 and 25.5 at index 49, and the long average is NaN at index 198 and 100.5 at index 199. That test needs `<algorithm>` for the reversal and `<cmath>` for `isnan`.